A handler set through the viewer's SetOnAcquireBitmap should see every page acquired into that viewer, whichever component does the acquiring. That covers pages from the viewer's multi-frame component and pages from the viewer's own I/O component. It should also work whether the handler is set before or after the multi-frame component exists. Each call should name the acquiring component as the sender. Marking a page handled should keep it out of the viewer. Clearing the handler should stop it everywhere. This matters because code that takes over acquired pages cannot rely on the event today unless this behaviour is confirmed and pinned down.

The viewer keeps its own OnAcquireBitmap, but acquisition is done by two other objects: the multi-frame component returned by GetMIO and the I/O component returned by ViewerIO. Each of these has its own OnAcquireBitmap member. The handler is only useful if the viewer's setting reaches both members. That has to hold when the handler is set before GetMIO first creates the component, and again when it is replaced afterwards. I still need to check how SetOnAcquireBitmap and the component creation in GetMIO pass the handler along. The likely gap is a component created after the setter runs, or a replacement that is not forwarded. I prefer forwarding the handler to the components at both points, rather than having the components look it up on the viewer when they fire. Forwarding keeps each component's own member meaningful. Passing the component itself as the sender also falls out naturally.

The test has to tell apart which handler fired and through which component. I make a small handler factory that takes a tag and records the sender together with the page width times ten plus the tag. The first page is 10 wide and acquired through the multi-frame component under handler 1. The second is 11 wide under handler 2, set after that component exists. The third is 12 wide, acquired through the viewer's I/O component from a single-page simulated TWAIN source with the dialog hidden. The expected record is mio 101, mio 112, io 122. That pins down the order, the sender and the handler in force for each page.

The handler sets Handled, so the viewer should keep just its one starting image. Setting nullptr on the viewer should leave both components' OnAcquireBitmap empty. Pairs need the utility header.